When a background job finishes, its progress dialog is only hidden and scheduled for deletion. Its periodic refresh can still fire in that window and read the job's progress after the job itself is destroyed. Nothing should touch a job once it is gone.

Today the constructor creates an anonymous QTimer parented to dialog_. Every 100 ms it calls dialog_->Update(), through a lambda that captures this. The connection's context object is dialog_, so the timer and its connection live exactly as long as the dialog. Finished() waits for the worker, hides the dialog and calls deleteLater() on it rather than deleting it right away, because it runs inside the dialog's own event. The job can be destroyed before that deferred deletion happens. Any tick in between calls Update(), which by the comment reads this job's progress, so it reads freed state.

I'll keep the timer in a QPointer<QTimer> member, tick_, and delete it in Finished() right after worker_->wait(). Deleting the timer drops the connection, so nothing can fire afterwards. I use a QPointer because the dialog may already be gone, having taken its child timer with it. In that case the pointer is null and the delete does nothing. The deferred deletion of the dialog stays as it is.

A test should finish a job, destroy it, and then keep processing events for more than 100 ms before the dialog is actually deleted. It should confirm that Update() is never reached; running it under a memory checker probably gives the clearest signal.